The comments on the editor's skin members are misleading. Two doc comments sit stacked above the cache holder, and one of them actually describes the image vector below it. Neither matches how skin pictures are now decoded and shared between windows. The comments should describe each member accurately.

Right now `skinCacheUser` has two doc comments directly above it. The first says the skin is decoded on every core before the widgets ask for it and held only while they are built. That describes `skinBeingBuilt`, not the cache user. A documentation tool will probably attach both comments to `skinCacheUser` and leave `skinBeingBuilt` undocumented. The second comment only mentions pictures being shared between windows. Judging by the rest of the skin work, the shared cache probably also holds decoded frames and resampled copies now, so that comment undersells it.

I'll merge the cache comment into one line that covers pictures, frames and resampled copies. I'll move the decoding note down onto `skinBeingBuilt` and narrow it to pictures that cannot be decoded a frame at a time, adding that this skin has none. I'm keeping the vector rather than deleting it, because another skin might still need up-front decoding. This is a comment-only change with no behaviour difference. I should check that the frame-at-a-time claim holds in the loading code, and the only thing to confirm afterwards is that the build is unaffected.